When a transfer is broken off, the client waits for the server's reply about the abandoned transfer using the full idle time-out. Some servers never answer a reset data connection, so the job hangs for the whole idle period, and a late reply could be mistaken for the answer to the next command. The wait after an abort should be short and bounded. The connection should be dropped when no answer comes.

Today ControlConnection::readLine builds its QDeadlineTimer from m_policy.idleTimeout() and resets it to the same value whenever bytes arrive. readReply just calls readLine, so every reply wait, including the one abortTransfer makes through readFinalReply, is bound to the policy's idle time-out. There is no way for one caller to ask for a shorter wait. I could add a second policy knob, but only the abort path needs a different bound, so a per-call argument is the narrowest change. readLine takes the time-out as an argument. readReply takes an optional one, where a negative value means "use the policy's idle time-out", so existing callers keep their behaviour. Inside readReply the resolved value is handed to every line of a multi-line reply, not just the first. The timer is still reset on each chunk read, so a slow but live server is not cut off mid-reply.

On the protocol side, readFinalReply needs to forward the value. abortTransfer should pass the smaller of the idle time-out and a few seconds, so a short policy is never lengthened. If that read fails, the transport failure path should drop the connection rather than leave a stale reply queued. A test should run a fake server that stays silent after an abort and check that the job gives up near the short bound, not the idle time-out. A second test should have the server send a multi-line reply slowly and check it is still read in full.